The bounded-queue test that checks a sleeping consumer is woken only once, however many releases arrive, verifies this by reading the pending wake-up count. It never shows what a user would notice: whether a stale wake-up makes the next pop return at once, empty-handed. The test should check that visible behaviour so it fails when the real problem appears, not merely when the counter changes.

Today the test pushes with nobody asleep, has a consumer take the batch, then calls `Release` twice. One `Pop(item, -1)` returns false. After the consumer joins and after that pop, the test asserts `PendingWakeUps()` is zero. That is a count, not behaviour. The real concern is that two releases must not leave a second wake-up behind, because a left-over wake-up makes the next infinite-wait pop return false straight away instead of sleeping. A zero counter only suggests this. If the wake-up is ever tracked differently, or folded into a flag, the count assertion could go stale while the bug returns unseen.

So I drop the two zero-count checks after the joins. I keep the initial one, where nothing sleeps. In their place, after the empty-handed pop, I start a sleeper thread calling `Pop(late, -1)`. I use `WaitUntil` on `ConsumerSleeping()` to confirm it really blocks, then push "z". After joining, it must have returned true with exactly "z". If a stale wake-up remained, the sleeper would return false at once and never sleep, so both checks catch it. I should confirm `ConsumerSleeping` is public on the queue and that `<atomic>` and `<thread>` are included. I also update the comments to describe the behaviour being pinned.